The command-line interface is Russian-only, even when the user has chosen another interface language. The description shown by --help, every option's help text (--report, --fit-tube, --kind, --out, --spice, --tube and the rest), the FILE argument's description, and the error messages for wrong combinations of options are all fixed Russian strings. Only the --response description already follows the chosen language. Someone running the program in English therefore gets a mixed or unreadable terminal experience. All of this user-facing text should go through the application's translation system so it can be translated like the rest of the interface.

Right now runOdnotakt calls applyLanguage(preferredLanguage()) before it builds the QCommandLineParser, so a translator is installed by the time the parser is set up. The text itself never goes through it, though. The application description, the --report option and the positional FILE description are all built with QStringLiteral. The small lambda `option` that makes most options turns its const char* description into a QString with QString::fromUtf8. The fail() messages for bad combinations are also QStringLiteral, in runOdnotakt and in writeReport's DesignFileError branch. The one exception is the --response option, which already uses QCoreApplication::translate under the "ResponseCommand" context. That shows the intended pattern, and the translator is live at that point.

The fix is to route every user-visible string here through QCoreApplication::translate under one context, "CommandLine". The directly built strings need no special handling: the description, --report, FILE, and the fail() texts, including "можно открыть только один файл FILE", the --fit-tube/--spice/--tube conflict messages and "для --report нужен файл расчёта FILE". Each of these just gets wrapped in translate with that context. The "%1"/"%2" placeholders in the writeReport message stay in the source string so translators can reorder them. Its .arg call is applied after translation.

The lambda-built options need a different approach. If I call translate inside the lambda, lupdate cannot see the literals at the call sites. If I translate at each call site, the lambda would take a QString, and I would lose the compact const char* form. So the call sites mark their literals with QT_TRANSLATE_NOOP("CommandLine", …), which lupdate extracts, and the lambda does the lookup with QCoreApplication::translate("CommandLine", description). Both must use exactly the same context, or the lookup silently misses. The value placeholders such as "TRACER", "triode|pentode" and "ua=N,ia=N,ug1=N[,ug2=N,ig2=N]" stay untranslated. They are syntax the user types, and the same goes for option names. This matches the approach the report and pictures code is taking: marked const char* tables translated at the point of use.

I leave --response in its own "ResponseCommand" context rather than moving it. Moving it would orphan any existing translation for no gain. One edge case: QCoreApplication::translate treats the source text as UTF-8, and these sources are Cyrillic. Without a translation, the output must stay byte-identical to today's Russian. That holds as long as the source files are UTF-8, which the existing fromUtf8 use already assumes. Line breaks inside the long --fit-tube string split the literal across adjacent pieces. That is fine, because lupdate and the compiler both concatenate them, as long as the split doesn't alter spacing ("без " + "окна.").

Beyond this file, the .ts files need regenerating so the "CommandLine" messages appear. An English translation has to be written for each new message, or the work has no visible effect. The build's translation list probably needs a look to confirm this file is scanned by lupdate.

For tests, I would pin down two things. With the Russian or default language, --help output and the error texts stay the same as now. With English selected and the translation loaded, the --help description, an option's help such as --kind, and an error such as running --tube without --spice come out in English. A check that every QT_TRANSLATE_NOOP string has a .ts entry under "CommandLine" would catch context mismatches.